When the media code's module is missing or will not load, the only trace is a warning on the error output. The user just sees songs, videos and audio CDs fail, and play times go unmeasured, with no explanation. Printing has the same gap. The user should be told once per run, in a message box, what cannot be done, at the point where the media code is first needed. That holds whichever player, worker thread or duration measurement needs it first. Later failures should stay silent, and the module should still load only once, however many threads ask at the same time.

Today this file keeps its own once-only logic. A mutex-guarded struct holds the chosen folders, a `tried` flag and the cached entry points. `media()` takes the lock, loads the module on the first call and caches the result, so the module loader never learns whether a failure has already been seen. `useMediaModule` and `useLinkedMedia` overwrite all three fields, and the folders version resets `tried`. Because of this, the "load once, tell once" knowledge sits here and not in the loader, so printing and any other module would each need their own copy.

I am moving that responsibility into `loadModule`. It will take a `ModuleFile` describing the file name, the name used in messages, the entry points, the text telling the user what they lose, and an optional `beforeLoad`. It will load each file once per set of folders from whichever thread gets there first, make the others wait, and return a reference to the same result. On failure it raises the notice once. With that in place, this file's cache is redundant. Keeping it would also hold a second lock around a load that already serialises itself. What this file still has to record is only the choice: linked entry points, or a module from given folders, with the program's folders when none are given. I hold that choice as an immutable `MediaSource` behind a `std::atomic<std::shared_ptr<const ...>>`. Any measuring thread can then read it without a lock while the choice is replaced wholesale. The default source is empty, so it falls back to `moduleFolders()`. `loadMediaModule` gets a function-local static `ModuleFile` whose message says songs, videos and audio CDs cannot be played and play times cannot be measured.

There are edge cases. `media()` now calls `loadMediaModule` on every use, which is only cheap if the loader really caches per file and folders; I need to confirm that in its implementation. Choosing new folders after a failure should then try those folders afresh, as the old `tried = false` did. Choosing the same folders again will probably return the cached failure without a second notice, which matches "once in the run". Linked entry points bypass the loader entirely. I should also check that the toolchain's standard library provides atomic `shared_ptr`. Printing's `moduleLinePrinter` must move to the new `ModuleFile` form with its own message, and `makeFromModule` changes signature with it.

Tests should pin down several things. Eight threads loading at once should run `beforeLoad` exactly once and all get the same entry point. A player pointed at an empty folder should show the message on the first song only, while later songs fail quietly. The fixtures must restore linked media in teardown so later tests are unaffected.